When the web view declines a server redirect but starts another load while it decides (for example, navigating elsewhere from inside the callback), the engine still clears the current URL, drops pending scripts and bumps the load counter. That wipes out the new load. Only a load that ended with nothing replacing it should be treated as past.

In BrowserEngine::decide, a navigation counts as a redirect when it is NavigationTypeRedirect, current_ is set and the page hasn't committed. If webView->pageWillRedirect returns false, the else-if branch assumes the load is over. It calls dropPendingScripts, resets current_ to an empty QUrl and increments loads_. But the web view's callback can re-enter the engine and start a fresh load, which probably bumps loads_ and sets current_ itself. The cleanup then throws away that new load's state and invalidates its generation.

I'll snapshot loads_ into a local before calling into the web view, and run the cleanup only if loads_ still equals that snapshot. This reuses the generation counter the engine already keeps. Comparing current_ instead would miss a restart to the same URL. The accepted-navigation branch is unchanged. A test should decline a redirect while starting a new navigation from within pageWillRedirect, and check that the new load's URL and scripts survive. A plain decline should still clear them.